The float false-colour kernel is slower than it needs to be on x86, most of all with AVX2. For each vector of pixels it picks every band colour in turn, once for each of the three colour channels, and rebuilds pixels with shuffles that cross 128-bit halves. It then repairs alpha with a separate masked pick. I want this path faster on AVX2, and on the AVX-512 set, which can share it. The output must stay bit-for-bit what the portable kernel writes, including -0, NaN payloads and passed-through alpha, because false colour is an exposure tool and must not drift.

Today `falseColourFloats` loads four vectors of RGBA floats and splits them with `channelsOf` into r, g and b in pixel order. On the 256-bit build that split uses shuffles pulling elements across the two 128-bit halves. Each channel then goes through `throughBands`, which picks each of the `kFalseColourBands` colours in turn, so the band work runs three times over. `pixelsFrom` puts the pixels back together, filling each alpha lane with blue as a placeholder. `withAlpha` then fixes that lane through `pick` and an `alphaLanes()` mask built lane by lane. `anyLane` goes through a memcpy and an OR loop. None of this is wrong, but it is many instructions per pixel.

I want to replace the per-band picking on AVX2 with a class lookup. The band limits along the luma axis split it into `kBandClasses` (8) classes. If the limits ascend, a lane's class is just how many limits its luma reaches. Summing the comparison masks gives minus that count. Its low three bits are (8 − count) % 8, so I store the per-class colours at that rotated index and let `__builtin_shuffle` do the lookup. A class whose band is grey gets a -1 in a separate integer table, and `_mm256_blendv_ps` puts `grey` in those lanes. Lookups and blends move bits and do no arithmetic, so -0 and NaN payloads come through as they do with the stages' own picks. The other builds keep `throughBands`, behind the same interface.

This needs data the look does not hold yet. `fillBandBuckets` has to record `classLimit`, `classBand` (class 0 taking the band of -INFINITY) and `classesAscend`. When the limits are not strictly ascending, counting gives the wrong class. In that case the vector loop simply never runs, and the whole row goes to `portableKernels().floatsFalseColour`, which already handles the tail. Making the loop condition depend on a hoisted `fits` flag keeps that branch outside the hot loop.

For the shuffles I will transpose within each 128-bit half only. The channels then hold pixels in a lane order of their own, but the same order in every channel. Luma and the lookup are per lane, so the order doesn't matter, and the inverse transpose in `pixelsFrom` restores it. Carrying alpha as a fourth channel lets me set it to 1 or pass the source through before the rebuild, so the kernel no longer needs `withAlpha` and its mask. Where `withAlpha` is still used, a two-source shuffle taking lane 3 (and 7) from the alpha vector does the same job without a mask constant. `anyLane` becomes `_mm256_testz_si256`, `_mm_movemask_epi8` or `vmaxvq_u32`, depending on the target.

Beyond this file, the AVX2 float kernels need entry points the AVX-512 set can point at, since they probably measure faster than 512-bit versions. The kernel set tables still need a look to confirm they are wired that way.

Tests should compare this kernel with the portable one bit for bit. They should cover lumas exactly on each class limit and one ulp either side, NaN lumas (which compare false against every limit and land in class 0), infinite lumas, -0 inputs, and both alpha modes with unusual alpha values. They should also cover a band setup whose limits do not strictly ascend, to check the fallback, and row lengths that are not multiples of `kLanes`. The lane reordering is worth its own round-trip test of `channelsOf` followed by `pixelsFrom`.